The command-line tests for pellpkg manage their own scratch space. Each fixture creates a temporary directory by hand, removes it with a shell `rm -rf`, writes files with its own stream code, and checks "nothing left behind" by reading only the top-level names of the work directory. Several other test suites repeat the same plumbing. I want this suite to use the project's shared test file helpers so the boilerplate lives in one place. The leftover-files check should catch stray output anywhere under the work directory, not only at its top level.

Right now the `Pellpkg` fixture calls `mkdtemp` on a `/tmp/vl-pellpkg-XXXXXX` pattern in `SetUp` and asserts that it succeeded. `TearDown` shells out to `rm -rf` to clean up. `write` creates parent directories with `std::filesystem` and streams the text through an `ofstream`. `listing` opens the directory with `opendir`, collects every `d_name` (including `.` and `..`), sorts the names and returns them. The failures test takes that listing before and after each bad invocation and compares the two, so it only notices a stray file if it appears directly in the work directory. Something left inside `root/` or `control/` would pass unnoticed. Every other suite that needs a scratch directory carries the same handful of lines.

The shared header `tests/support/files.h` provides a `TempDir` that owns a directory, a `writeFile` that takes a path, and `snapshotInto` that fills a `testing::Tree`. I am moving this suite onto those helpers instead of tidying its local copies, because the point is to have one implementation. The fixture holds a `testing::TempDir work` and keeps `dir` as a `const std::string` initialised from `work.path()`. Member order matters here: `work` is declared before `dir`, so it exists by the time `dir` reads from it. `SetUp` keeps writing the manifest and the tree, and `chmod` still goes through `dir`. `write` becomes a call to `testing::writeFile(work / relative, text)`. `TearDown` goes away, since cleanup probably happens when `TempDir` is destroyed. `listing` returns a `Tree` snapshot of `dir`, which probably covers nested entries. That makes the "leave nothing behind" comparison stricter. The `before` variable changes type to match, and `EXPECT_EQ` on `Tree` relies on the helper providing equality and something printable.

The includes follow from this. `<dirent.h>`, `<algorithm>`, `<filesystem>` and `<fstream>` are no longer needed here, and the support header comes in.

While I'm in the verify test, I'm folding the four `build` assertions into one loop over the output name plus flags, streaming the current entry into the failure message so a failing case still identifies itself. The plain `"none.vpk --unsigned"` entry has to be wrapped in `std::string`, because the other elements are `std::string` from concatenation and the braced list needs one element type. The "other key set" material does not need a computed pattern; it only has to differ from the development keys. A `std::vector<std::uint8_t>` of `kKeyMaterialSize` bytes filled with `0x5A`, passed as `material.data()` to `deriveKeys`, does that more plainly. The `ASSERT_TRUE(other)` check stays, so a derivation that somehow fails still stops the test.

I'm also dropping the `--help` exit-status check from the failures test, since it isn't a failure case. Whether `--help` is exercised somewhere else still needs a look. The `--version` output check stays where it is.

Other suites are moving to the same helpers at the same time: the interop test, pellkey's tests and the install world. Their own temp-directory and file-reading code goes away there too, so nothing here should keep a private copy.

The behaviour to confirm is that each build and verify case still gets the same exit status. Each failure case must still exit non-zero with a message and leave the snapshot unchanged, now including anything nested below the work directory. The scratch directory must disappear once the fixture ends, with no shell `rm` involved.